The software page benchmark reports only wall-clock times for the longest blocking step of the first build and of the redraws. On a loaded machine those steps include time other processes held the processor, so a slow number cannot be told apart from real work on the window's thread. The benchmark also says nothing when the 50 ms goal at 10,000 programs is missed. The measured page also differs from the real hub in one way: the hub reads installed versions before the page is shown, so the page never touches the disk, and the benchmark should do the same.

Today `mesure` times the redraw call with a QElapsedTimer and keeps the longest single step: the `selectLayoutFromApplications` call, then each `processEvents` turn until the watcher sees a paint. It returns only the wall time to paint and that longest wall-clock step. `uneMesure` prints them as build_step and redraw_step, and `main` turns them into median and spread rows. On a busy machine a long step can mean either that the window's thread really worked that long or that it was descheduled. The table cannot tell the two apart.

I want to record the thread's own processor time for the same step. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time, which is what matters here because everything runs on the window's thread. I will put this in a small helper that returns milliseconds. Process CPU time would wrongly count the image-loading workers and the local server. I take a CPU reading around the initial layout call, and before each `processEvents` and after it when its step is the longest so far. I keep the CPU figure of whichever step was the longest by wall time, not a separate maximum of CPU time, so both numbers describe the same step. That is why the `std::max` calls become explicit comparisons that update the pair together. The redraw loop over five measures works the same way: it keeps the CPU time that belongs to the step holding the redraw maximum. Because the comparison is strict, a tie keeps the earlier step, which is fine.

TMesure gains an etapeMaxCpu field. The RESULT line gains build_step_cpu and redraw_step_cpu. In `main`, the key and title arrays grow together, with an indented "its processor ms" row under each longest step. The two arrays must stay the same length and in the same order, since they are indexed together and their size comes from `std::size(vCles)`. The parent presumably parses the RESULT line by key, so the new keys need no other change there, but that is worth checking.

Next is the goal. Other benchmarks now print a line starting with MISSED when a goal is not met, so the results can be searched the same way. Here the rule is 50 ms at 10,000 programs, kept in one constant. After printing the 10,000-program table, I check the medians of build_step and redraw_step, and print a MISSED line when a median is above 50 ms. "At most 50" is the goal, so only a value strictly greater fails. The check uses wall time, not CPU time, because the goal concerns responsiveness as the user feels it. The CPU row is there to explain the figure, not to excuse it. Smaller counts skip the check with an early continue. The header comment should describe this.

The catalogue load in the benchmark should also call `releveVersionsInstallees()` after `chargeDepuisJson`. The comment states that every load of the hub does this on its worker, so the page never reads the disk. Without the call, the measured build probably includes disk probes that the real page never makes.

To test this, run the benchmark with a single run. I would check that every RESULT line carries the two new keys, that each CPU figure is no larger than its wall step (give or take clock granularity), and that the table shows ten rows. I would also check that a MISSED line appears only at 10,000 programs and only when a median is over 50 ms. The process still returns 0 either way.